When a test fails and its teardown then fails as well, the run reports two results for that test, one right after the other: the failure, then the teardown's error. The saved state should not let that second answer replace the first. It should record the test as failed, with its assertion text, its dependencies and its duration, because that failure is what the test actually did. Merging the same run a second time should report that nothing changed.

The response decoding now produces an extra Error result straight after a Failed one when a teardown also breaks. That extra result carries the teardown text and the same duration, but no touched files and no purity. If merge_run_into_state treats each result as the latest word on its node id, the Error probably overwrites the Failed record. Then the detail becomes "teardown broke" and the deps go empty, and the next run would rerun or select this test on the wrong basis. The merge has to keep the first result when the same id answers twice in a row. I'd rather not drop Error results in general, because a test whose only result is an error still has to be recorded. Keeping the first of consecutive duplicates covers exactly this case. Counting both results for display is a separate matter that the reporting side may still handle.

The test should give the requested list one id followed by another, and the results Failed, then Error for the same id, then Passed for the other. It should check that the kept record is Failed with "assert 1 == 2", that deps stay {"a.py"}, that the duration is 9000, and that the neighbouring test is still recorded as Passed, so the duplicate does not shift later results. Merging the identical run again must return false, which confirms the merge is idempotent and the duplicate does not count as new information.